The SDL backend's software drawing path is tangled into the backend itself. It draws axis-aligned images and rectangles straight into our own back buffer, keeps masked, premultiplied and scaled pixel copies with a memory budget, and clips and stretches them. All of that lives in one large file next to the texture and renderer code. It cannot be exercised or reused without the whole SDL backend around it. I want that logic to stand on its own, with drawing results, memory accounting and the scaled-copy budget exactly as they are today, and the backend reduced to passing frames and paint through to it.

Today the backend file holds two jobs. One is SDL proper: textures per frame variant, the renderer, the window upload in Flip. The other is a pure pixel engine. That engine includes the PixelCopy struct with its Resize, Bytes and KeepScaled logic, and the global scaledCopies list with scaledBytes and scaledBudget. It also includes copyBytes, the Variant enum, VariantFor, MakeVariant, StretchLinear, Rescale, ImageOp and ToPixels. On top of those sit the long body of the direct image draw and the float clipping inside the rectangle fill. None of that engine needs the renderer. Besides ToPixels taking an SDL_FRect, only StretchLinear touches SDL, and just for SDL_SoftStretchLinear on borrowed surfaces.

I plan to move the engine into its own unit, which the file header comment will name, and leave thin calls behind. FrameTexture keeps its SDL textures and stale flags. Its copies and scaled arrays of PixelCopy become a single per-frame holder of direct copies, and the dirty-frame path asks that holder to mark everything stale, in place of looping over two arrays. The image draw keeps its checks in the backend: flip, empty size, conversion to whole pixels, intersection with the clip, the locked pixmap choice and the paint colour. It then hands the target, clip, pixmap, copies, variant, filtered flag, destination, paint and the backend's scratch buffer to one function. The rectangle fill hands over the float rectangle and the clip, so the cut in floats before converting to ints, which keeps rectangles far off screen from overflowing, moves along with it. ToPixels becomes a free function taking four floats rather than an SDL_FRect, so the engine side does not depend on SDL's rect type.

I could move only the cache and leave the drawing decisions in the backend. But the decisions depend on the cache: which copies to keep, when a sampled copy is worth caching, the kMostCached limit, the overEdge handling, and when shiftBlend is set. Splitting them would leave the backend reaching into the cache's internals. Moving the whole decision tree keeps the one-to-one blend, the clip-first proportional cut inside the screen, the scale-whole-then-cut path over the edge, and the freeing of a huge scratch buffer together with the code that relies on them.

Some edge cases have to come through unchanged. The scaled-copy list is deliberately never destroyed, because images held in class-level state are released after this file's statics at exit and still unlist their copies. The new unit needs the same leaked-list arrangement. Eviction must still stop at the copy just drawn, so a single copy over budget survives its own draw. A failed smooth rescale must still leave the copy stale and return false, so SDL draws the frame. The byte counter must still go down when a copy is resized to zero or destroyed.

Outside the draw code, SdlCacheBytes must add the engine's copy bytes to textureBytes, and SetScaledCopyBudget must forward to the engine's budget setter. Since VariantFor, ImageOp and kVariants are still used here, the new header has to export them. The SoftBlit include stays because the backend still uses BlitOp, BlitPaint and PixelRect directly. The std::list include can go. The build files probably need the new source added, which I still need to check.

A test should pin the drawn pixels for one-to-one, nearest-scaled, smoothly scaled and over-edge images in each blend mode. It should check that the cache byte total rises when copies are made and falls when they are dropped. It should show that a small budget evicts the least recently drawn scaled copies but never the current one, and that marking a frame dirty makes its next draw rebuild its copies.